The test peer network has two ways to add a client. add() always overwrites the listen address and ports in the Config it is given with the network's own, so a test cannot set them through it. A second entry point exists only to let a client listen on its own address and ports. Tests want one add() that keeps a listen address or ports the caller has set, and falls back to the network's defaults otherwise.

Right now add() sets config.listenAddress to the client's address and assigns peerPort, webPort, channelPort and privateChatPort from the network's fields, whatever the caller passed in. addListeningOn builds a fresh Config with the given listen address and ports and uses default peerTimings() and no notifier. Both paths end in the private enlist helper. So a test cannot combine its own ports with custom timings or a notifier. The header comment for add() already talks about config "with the network's ports", and that should become a default, not a forced value.

My plan is to fold everything into add(). I only fill in the listen address when it is still QHostAddress::Any, and I only set the ports when config.ports() equals a default-constructed ClientPorts. That way a caller who leaves them alone gets the old behaviour. The network's ports go in through setPorts with ClientPorts{m_port, m_channelPort, m_privateChatPort, m_webPort}.text(), and that order has to match what ClientPorts expects. One edge case: a test can no longer ask for Any on purpose. Both checks rely on Config's defaults being Any and the default ports, which I should confirm. Then I drop addListeningOn and enlist from the header, update the add() comment, and move any callers of addListeningOn onto add() with a Config. A test should check that explicitly set ports and a listen address survive add().